The delay-length glide in the high-pass delay uses a fixed per-sample factor of 0.9999. That factor only gives the intended time at 44.1 kHz. At higher sample rates the delay time slides to a new setting faster, and at lower rates it slides slower, so the same patch sounds different depending on the host rate. The glide should take the same time in seconds at every rate, and match what it does at 44.1 kHz today, about 0.23 s. Other smoothers in the synth are being brought in line the same way.

Right now the delay glide is hard-coded as 0.9999 in three places. process() uses it, glideStill() uses it to decide whether the smoother has reached its fixed point, and silentSteps() uses it when it advances the glide over frames that produce no output. Because the factor is per sample, its time constant in seconds scales inversely with sample rate. The tuned comb, the chorus and the voice amp have the same problem with their own constants.

I'm keeping 0.9999 as a named kGlide, meaning "the factor at 44.1 kHz". I'm adding a member, glide, that setSampleRate fills from zarn::smoothingFactorAt(kGlide, fs). All three uses then read the member. I prefer this to computing the factor per sample or inside process(), because the rate changes rarely and the shared helper keeps every module consistent. The member defaults to kGlide, so an instance that never has its rate set behaves exactly as it does today at 44.1 kHz. In silentSteps the loop's local variable is currently named glide; it has to be renamed (position) so it doesn't shadow the new member. glideStill must use the same factor as process(), otherwise the still test and the real step would disagree and the silent path would drift. The header comment should state the 44.1 kHz factor and the time it corresponds to.

A test should check two things. First, at 44.1 kHz the smoothed delay follows the old 0.9999 trajectory bit for bit. Second, at 96 kHz it reaches the same fraction of a step after the same number of seconds. It should also confirm that silentSteps followed by process matches running process continuously.